In the menu-bar app, every call to the privileged helper runs on the main loop and blocks it. That covers the health read at startup, refreshing helper health, enabling the curve, resetting to the system, installing the helper and showing write requirements. A health read of a trusted helper also sends a reset, which can take seconds. During that time the menu and window freeze. These calls should run off the main loop, one at a time and in the order they were requested. The UI should be able to show what the helper is busy with. Until the first health read finishes, no fan lease may go out. The headless session and the command line should keep behaving as they do now.

Right now the constructor sets helperHealth_ directly from helperClient_->readHealth(), and refreshHelperHealth publishes another synchronous readHealth(). The other entry points chain synchronous calls onto that. setCurveEnabled reads health, sets the mode, refreshes and forces a lease evaluation. resetToSystem calls helperClient_->resetToSystem and then re-reads health. installPrivilegedHelper and showWriteRequirements work the same way. For an installed, trusted helper, every one of these health reads also triggers a reset, so the main loop waits several seconds per action.

My plan is an optional SerialQueue on AerivoStoreCollaborators, stored as helperQueue_, with a label helper next to curveLeaseQueueLabel. A runHelperTask helper takes three things: an activity, work that runs against a PrivilegedHelperClient, and an apply callback that runs on the main loop. When the queue is null it runs everything inline, which keeps the headless and command-line paths unchanged. I want one serial queue rather than a detached task per call, because order matters: a reset asked for after a curve enable must not overtake it. The existing curve-lease queue already uses this pattern, so I reuse its shape and its destructor trick. If work is still pending when the store is destroyed, the last queue reference is dropped on a background task. Otherwise the destructor could wait on a manual hold's time-out.

The constructor has an ordering problem. Once the read becomes asynchronous, helperHealth_ starts as PrivilegedHelperHealth::unavailable(). The write plan therefore stays locked, and no lease goes out before the real read arrives. When the read lands, I publish it and call applyCurveTargetLeaseIfNeeded(false) so a curve saved at launch can start. The synchronous branch keeps the old order.

The UI needs to know what is going on, so I keep a deque of HelperActivity entries. beginHelperActivity pushes an entry and notifies helperActivity only when the deque goes from empty to one. finishHelperTask pops the front, runs the apply callback, and notifies only if the visible activity changed. helperActivity() reports the oldest unfinished request. Popping from the front is only correct because the queue is serial and results come back in order; that is worth a comment. The try/catch guard that lives in another file moves into a shared header, and health reads go through it too. A throwing client must not leave an activity stuck forever.

Stale results are an edge case. setCurveEnabled captures curveSwitchGeneration_, which resetToSystem increments. When the health read returns, the enable is dropped if a reset came in meanwhile, if the fan went unsupported, or if helper calls were stopped for quitting. resetToSystem without helper permission still emits the unsent reset and refreshes the snapshot synchronously. Otherwise the reset and the health read run as the queued work, and the status message, the published health, the sentReset event and the snapshot refresh happen in the apply callback. Install and showWriteRequirements follow the same split.

Tests should check several things. With a fake queue that holds work, construction must leave health unavailable and not issue a lease until the queue drains; after that, health is published and the lease is evaluated. helperActivity must report the oldest request, and notifications must fire only on transitions. An enable followed by a reset before draining must end in system mode. A throwing helper must still clear its activity. The null-queue path must match the old synchronous results.